When tagwright rewrites a file in place, the replacement does not keep everything the old file had. Owner and group carry over only when running as root, and a failed chmod or chown passes silently. Extended attributes, ACLs among them, are lost entirely. A rewrite should leave a file with its owner, group, mode bits and extended attributes as they were. If any of that cannot be carried over, it should be reported as a failure.

Today takeOverAttributes in the safe-replace code calls fchmod and fchown directly. It ignores both results and only tries fchown when geteuid() is 0, and extended attributes never reach the replacement. I want ownership, mode and xattrs to go through the FileSystem interface, as open, link and rename already do. The failure-injecting test filesystem can then make each of them fail. So I'm adding setOwner, setMode and copyExtendedAttributes to the header, each returning false with errno set.

The order of the calls matters. Owner and group go first, because chown clears the set-ID bits. Mode goes next. The xattrs go last, because an ACL rewrites the group bits. The copy must also remove any attributes the target has that the source lacks. An unsupported-xattr errno should count as success only when there is nothing to carry over. The test double needs a new Step for each operation. Tests should inject a failure at each step and check that the replacement aborts rather than leaving a silently different file.